When a group in a project carries a drop shadow, its children render as though the group had none. The shadow setting is read for the group but lost on the way to drawing, so an image inside a shadowed group casts nothing. A shape that is shadowed on its own already draws fine. The children of a group with a shadow should cast that group's shadow, at the shadow's default offset toward the lower right. Children of a group without one should cast nothing. Files that rely on group shadows look wrong until this is fixed.

In the current tests every shape's base record is written by BaseRecord, and it always writes zero into the shadow slot. Group always begins its object with flags 0x100. So no test can build a group that has a shadow, and the group-and-image rendering tests never exercise that path at all. On the renderer side the group's shadow is probably parsed and then dropped: when the group hands its children to the frame renderer, nothing carries the shadow down. Each child draws only with its own state, and an image child has none.

The fix belongs where the group passes its paint state to its children. The group's shadow should be inherited the same way its transform already is, since the rotated and scaled group test shows the transform reaching the image. I prefer that over copying the shadow into each child's record at read time. Copying would confuse "the child has a shadow" with "the child is inside a shadowed group", and it would double up if a child also had its own shadow. That case still needs a look in the renderer before I settle how the two combine.

To test this I extend the writer helpers. BaseRecord takes an optional shadow argument and writes 1 in that slot instead of 0. Group takes the same flag, sets flags 0x500 in place of 0x100 when shadowed, and passes the flag through. Both default to false, so every existing caller writes the same bytes as before.

Checking the result by looking at pixels would be fragile, because blur and colour depend on defaults I don't want to pin. Instead the test swaps in a recording kernel through the draw-mode header with DrawMode_SetShadowKernel. I need to confirm that hook exists in draw_mode.h, or add it. The recorder counts pixels with positive coverage and tracks the smallest x and y. It uses atomics and compare-exchange loops because the kernel may be called from several render threads at once. The test resets the kernel to nullptr at the end so later tests are not affected.

The expected numbers follow from the setup. The 6 by 6 image is placed at 8,8 and covers 5 through 10. The shadow's default is 20 pixels toward the lower right, which is 14.14 pixels on each axis. The offset is fractional, so the image's shadow touches parts of a 7 by 7 block, or 49 pixels. Its top-left is 5 plus floor(20 cos 45°), which is 14. I compute the offset in the test rather than hard-coding 19, so the reasoning behind it stays visible.

The same test runs with and without the shadow. The unshadowed case must record zero pixels, which catches a fix that shadows every child of every group. The shadowed case pins the count and both minimum coordinates, which catches a wrong offset, a missing fraction, or a shadow drawn twice. Resetting the counters inside the loop keeps the two runs independent.